The source files follow more than one formatting style. Some put the opening brace of an anonymous namespace on the same line and others on its own line. Wrapped binary operators sit at the end of one line in some places and at the start of the next in others. Continuation lines are aligned under the open parenthesis in some places and indented a fixed amount in others. The cache reader should match the layout the rest of the codebase is moving to, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now the reader opens its anonymous namespace with the brace on the same line. The other files being reformatted move that brace onto its own line. In `fetchSql`, the continuation of the SQL concatenation (the `+ fingerprint` part and the string pieces after it) is aligned far right under the first literal. In `matchesRow`, the `&&` and `==` continuations are aligned under the expression after `return` and the call arguments. The new style puts a leading operator at a fixed indent from the statement and breaks after the open parenthesis when the arguments don't fit. The long `if` in `fetch` that tests `isValidFingerprint` together with `matchesRow` goes past the column limit the other files now keep, so the `&&` part goes onto its own line.

The job is whitespace only. I keep every token, every string literal and their order exactly as they are, because the SQL text built in `fetchSql` depends on adjacent literal concatenation. Moving the line breaks between `", m.checkValue, m.md5 "` and the `FROM` and `LEFT JOIN` pieces must not add or drop a space inside the strings. The operator precedence in `matchesRow` is set by the language, not the layout, so putting `==` at the same indent as `&&` changes nothing at runtime. It only reads a little flatter.

I could reflow by hand, but the sibling files clearly follow one configuration, so running the same formatter over this file is the consistent choice. Hand edits would likely drift from it again. Probably every source and test file gets the same treatment, and the formatter configuration itself may need a look. There is nothing new to test. The existing cache round-trip tests, which write batches and read them back for each side size, should pass unchanged, and that confirms the generated SQL and the hash matching are untouched.